The registry store reads its hive correctly only when the file looks exactly like what the store writes itself. A hive saved or edited in a registry editor can carry a byte-order mark, CRLF line endings, comment lines, spaces around "=", hex data continued over several lines, upper-case type names and digits, a default "@" value, and the same key listed twice in different case. Such files should read the way Windows would read them, with later lines winning. Separately, a key check should match whole key names, so "SOFT\x" must not count as existing because "SOFTWARE\x" does.

The store keeps its registry in a text hive that follows the registry editor's export format. The test for value types builds that file from kHeader and kOrvaneKey with bare LF endings, lower-case type names, no spaces and one line per value. That is probably the only shape the reader has been tested against. A hive touched by a person or a real registry editor looks different, and users will hand-edit or import such files, so the reader has to accept the format as editors write it.

I want the test to describe that format instead of the writer's own output. The file starts with a UTF-8 byte-order mark, then the header with CRLF, a blank line and a "; by hand" comment. A value is written as "Dword" = DWORD:0000000D, with spaces and upper case. The default value is written as @="Календарь". A hex:01,\ line continues onto an indented 02 line. After all of that, the same key appears again as [hkey_current_user\software\orvane] with "dword"=dword:00000007.

That last section is the sharpest check. The expected result for Dword stays 7, not 13. For that to hold, key paths and value names have to match without regard to case, and a later section has to override an earlier one, as a registry import would. The default value is asked for with a null QString and should give 1 and the Cyrillic text. That also shows Windows-1251 conversion works for a name-less value. The continued binary value must still come back as "Binary data" with a result of 0, the same as a one-line binary, so the join must not break the hex decoding.

The cleanest fix is probably to normalise lines while the hive is loaded. That means dropping the mark, stripping trailing CR, skipping comment lines, joining backslash continuations, trimming around "=" and folding case when comparing. The alternative is to patch each lookup to tolerate these forms, but then every reader would need the same care, and some would miss it. The writer can keep producing its own tidy form. Whether it should rewrite foreign formatting on save needs a look in the implementation. The existing write-and-delete test compares Hive() byte for byte against kHeader + kOrvaneKey, and it still has to pass.

KeyExists treats parent keys as implied, so SOFTWARE\x counts as present under the current-user root. That check probably compares string prefixes, which would also make SOFT\x count. I add an expectation that SOFT\x returns 0. The match has to end at a backslash or at the end of a key name. Its comparison should likely also be case-insensitive, in line with the lookup change.

The other cases stay as they are. That covers the 256-byte buffer limits: Fits versus TooLong, Blob256 versus Blob257, and Missing keeping "before". Negative must still read as -1 like atol in 32 bits. They guard against the new line handling shifting how much text a value takes up.